On long streams with small VOBUs, a NAV pack cannot be judged until the packs up to 32767 after it are known, because its a_synca audio addresses are checked as part of judging it. Thousands of VOBUs then pile up waiting. The VOBU window fills and judgments get forced early, and reports arrive late. VOBUs should be judged as soon as their own pointers and neighbours allow. The audio-address check should still happen once the packs it may lead to are known. Reports should stay in order and never come before the pending offset.

Today `ready()` makes every VOBU wait until the settled pack reaches the larger of `v.pack + kDvdSyncaReach` and `dvd_pointer_reach(v)`. `dvd_judge_synca` runs per VOBU, guarded by `synca_done` and walked by `synca_next` in `dvd_judge_ready`. With VOBUs of three packs, 32767 packs is about 11000 VOBUs of lag, which is probably more than `kDvdVobuCap` holds. `make_room` then forces judgments, and the synca check runs with whatever packs happen to be known.

I want to decouple the two. Waiting for the settled pack belongs only to the a_synca check, which needs just the pack number, offset, SCR and the eight addresses, not the whole `DvdVobu`. So I'll copy those into a separate `DvdAudioSync` ring of 32768 entries with `sync_head` and `sync_count`. `ready()` then waits only for the pointer reach. `dvd_synca_ready` judges queued entries once the settled pack reaches `pack + kDvdSyncaReach`, or once the data has ended. I could have made the VOBU ring bigger instead, but that would keep every VOBU waiting on audio for no reason. Only NAV packs that are settled and decoded, and that carry at least one address other than 0 or 0x3FFF, get queued. If the ring is full, the oldest entry is judged at once and `window_capped` is set, the same trade-off `make_room` makes.

Queueing must happen in pack order, so `dvd_nav_settle` has to change. It now walks back to the first unsettled VOBU, then forward, stopping at the first one whose bytes are not yet confirmed. At the end of the data it still cuts a pack the data stops inside, before deciding whether to queue it. `dvd_judge_vobu` no longer touches synca. `dvd_pending_offset` must include the oldest queued entry's offset, so that output is not released ahead of a report still to come.

Once VOBUs are judged promptly, the backward `prev_video` search in `right_target` can still walk far over VOBUs without video. So I'll cache the found kind and NAV number on each VOBU in `judge_search`, and let a later walk stop at a VOBU that already has one. If the cached NAV has left the ring, `dvd_vobu` returns null and the search counts as skip. The test should build more than 32767 packs of tiny VOBUs and plant a backward a_synca to a pack without that audio stream. It should check that judgments happen during the walk and in order, that the violation is reported, and that nothing is emitted before the pending offset.